Once a load finishes, the URLs of the super-manifests that were parsed and of the manifests that were fetched (with their final, post-redirect URLs) are known only to the loader. Whatever the loader fills should carry the same lists, so consumers holding only the built result can see which sources it came from.

Today the loader keeps m_parsedSuperManifests and m_receivedManifests itself. The maker it fills learns nothing about them, so anything that keeps only the maker loses track of its sources. The end-to-end test reads both lists straight from the loader when it builds the golden dump. I want the maker to record them too. The loader records each entry in parseSuperManifest and onDownloadComplete, so I'll forward each one to the maker at those same two points, guarded by a null check on m_maker. I'm not copying the lists over at the end, because a load might finish without the maker ever seeing them. The maker gets small append methods and accessors that probably return the lists in the loader's types, so they compare directly.

The test should check that the maker's lists match the loader's exactly, order included, and then build the dump from the maker. That way the golden file stays the same.